The per-tag flood test checks how long a typed line takes, how long the flood takes to read and settle, memory growth, and idle behaviour afterwards. It never looks at a single tick of the main loop. A tag could make one tick compute or sleep for seconds, which freezes the window, and still pass if the totals stay inside their loose, load-inflated bounds. The test should catch a flood whose worst tick is far costlier than the reference flood's worst, in both CPU time and the tick's own time. It should also print those figures so a failure can be diagnosed.

Today, for each tag, the EveryTagFlood test runs a reference flood through typed_during, waits for idle, and records ref_line and ref_done. It then runs the real flood and compares its line time and done time against those with within_reference and cost_factor(LINE_FACTOR) or cost_factor(DONE_FACTOR). All of these are wall-clock seconds. A busy machine stretches them, which is why the factors are 8 and 16. The per-tick cost is never measured, so one pathological tick can hide inside a total that still looks acceptable.

I want the session to report the longest tick over an interval. I'll use a take_longest_tick call on program_session that returns a tick_cost with cpu and own fields and resets the maximum. The tick_cost type and the counting in the program still need writing elsewhere. In this file I call take_longest_tick once before the reference so earlier work is discarded. I call it again after wait_idle to get ref_tick, and once more after the flood's done check, just before the idle measurement, to get tick. Taking it before work_and_cpu keeps idle ticks out of the flood's figure. The reference read happens between two resets, so it covers the reference flood and its settling to idle.

I'm choosing CPU time plus "own" time, meaning start to end minus time spent waiting for a CPU, over wall time. Those are the figures a loaded machine doesn't inflate the way it inflates the seconds already checked. Own time still counts waiting on the X server, so a tick that blocks on a slow round trip or sleeps shows up there even if its CPU stays low. That is the reason for checking both. When the machine is quiet, a tag's longest tick is one to three times its reference's, about 20 to 30 ms of CPU. A broken tick is about a hundred times that. So TICK_CPU_FACTOR of 8 and TICK_OWN_FACTOR of 10 leave generous margin and still sit far below a real failure. I pass them through cost_factor like the other factors, so tags flagged as costly get the same scaling.

One edge case is a reference tick near zero, which would make the ratio touchy. I need to check how within_reference handles a tiny reference; probably it has a floor. Another is the ordering of the reset calls. If I miss the first reset, startup ticks leak into ref_tick.

The assertions are EXPECT_TRUE rather than fatal, so the rest of the checks and the idle measurements still run. The new printf line, with both times in milliseconds next to their reference values, goes before the existing summary line so the figures are visible in every run. What the test pins down is this: the flood's longest tick, in CPU time and in own time, stays within its scaled factor of the reference flood's longest tick.